The X11 window-system sources don't match the project's formatting rules. System and standard headers come after the project headers, and some long conditions and test expectations are wrapped by hand. Bring these files into line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

In X11DropTarget.cpp, the standard library headers algorithm and utility sit after the project headers and X11/Xatom.h. The formatter's grouping puts C and C++ system headers right after the file's own header, then project headers, then X11 headers. The condition in ReadTypeList also keeps "== Success && data" on one continuation line. The formatter instead breaks after the && and puts data on its own line, aligned with the start of the if condition. This is purely cosmetic. Nothing about the property read, the XA_ATOM/format 32 check or the type assignment changes.

The same fixes are needed elsewhere. In X11WindowSystem.cpp, poll.h, unistd.h and the std headers move up, and the netSupported condition gets the same wrap. The smoke test needs its include order sorted and its long EXPECT_EQ calls rewrapped. Rather than hand-editing, I run the formatter over these files so the result is reproducible. No behaviour changes, so the existing tests only need to keep passing.